The sign reader is a bit untidy. The "+/-" reading of "±" builds its one-character string by hand, while the nearby angle-sign reading goes through the shared single-sign helper. The comment on single quotes says a quote is one "where nothing is before it", which misstates the rule: what matters is that no letter or digit comes before it. There is also stray trailing whitespace. Readers should get accurate comments and one consistent idiom, with no change in how answers are read.

In readSign, when "+" is followed by "/" and a dash, I skip both and push a Mark built as QString(QChar(Sign::plusMinus)). angleReading already returns oneSign(...) for "<=", ">=" and the plain signs, so the helper is the house idiom. I want readSign to call oneSign with Sign::plusMinus as well. angleReading wraps its argument in QChar before calling, so I still need to check that oneSign accepts Sign::plusMinus directly and gives the same single-character string as the hand-built QString. The mark "±" must stay exactly as it is. The other change in angleReading is only trailing whitespace after the condition, and it does not affect behaviour.

The readQuote comment is the part that matters most to a reader. It describes a lone quote as opening "where nothing is before it". The rest of the comment makes clear that a letter or digit before it turns it into a prime, so the real condition is that no letter or digit precedes it. I reword that, make "or where it closes a quote so opened" parallel, and add a comma that splits the two cases in which step 6's key decides, keeping the examples. I leave the quote logic itself alone. A test should pin down that "+/-" still yields a single "±" Mark and that "<=" and ">=" still read as at-most and at-least.